This file's formatting does not match the project's formatter output. It has a double-spaced trailing comment and long one-line lambdas packed into calls. It should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code behaves correctly, but its layout drifts from what the formatter produces. The `digits` member of `ScriptKind` has two spaces before its trailing comment where the style uses one. `AllDigits` packs its whole `std::all_of` call and the lambda into a single long return line. In `FindSpriteScripts`, the `std::sort` call breaks its arguments so the comparator lambda sits on a continuation line aligned under the call's first argument. The formatter wants a lambda's body to open a brace on the call line and sit indented beneath it.

I am only touching whitespace and line breaks. The digit check stays `c >= '0' && c <= '9'`, the sort still orders by `scriptName`, and nothing else about the logic moves. I won't rename anything or restructure the lambdas into named functions, because that goes beyond a formatting pass. Other files may need the same treatment, and I should check them. No new test is needed. The existing tests for name parsing and the sort order should pass unchanged, and rerunning the formatter over the file should be a no-op.